Warnings from the conversion service should appear as lines among the conversion command's own messages. Today the manager tries to hook them up when it is constructed, before any converter exists, so they are never reliably reported. Users should see every service warning during a conversion run.

The `ConversionManager` constructor installs the warning handler through `converter_.client()`. But `converter_` is a pointer: the destructor checks it before calling `close()`, and `convert_files` only assigns it with `make_unique<Converter>()` once `work` is non-empty. At construction there is no `Converter`, so the call is probably not even valid as written. Even if it were, a handler set there would not belong to the `Converter` created later. The hook has to go where the object comes into being.

So I make the constructor `= default` and set the handler on `converter_->client()` right after `make_unique` inside the `!work.empty()` block. The lambda still forwards `warning.what()` to `message`. I prefer this to building the `Converter` eagerly in the constructor, because that would create a service client even when every file fails before any work starts. When `work` is empty, no converter and no handler exist, and the destructor's null check still covers that case. A test should run `convert_files` against a service that issues a warning and check that its text shows up among the command's messages. It should also check that a run with nothing to convert creates no converter and tears down cleanly.